The launcher shows its texts only in Russian, whatever the player's system language is, so English speakers cannot read it. There is no way to choose the language. The launcher should show English or Russian. By default it should follow the system locale, and a Russian locale gives Russian while anything else gives English. The player should be able to pin the language in the config's settings with "language" set to "system", "ru" or "en". An unknown or malformed value must not leave the player with no readable text. It should be logged and fall back to the system locale. The choice has to survive a save and the next start.

Today the config's settings have no language field, and the launcher's texts are Russian literals. Some of them, like the settings dialog's title and group box captions, are built with QStringLiteral and not tr(), so nothing can be translated. To localise them I need a persisted language setting in the config, a translation installer that runs before any widget is built, and the UI strings moved to tr(). I also need the startup code to pick the language from the setting and the system locale and log what it picked.

The setting itself is the part the config test owns. I want config.settings.language to be a plain string that holds "system", "ru" or "en", with "system" as the default when the key is absent. I keep it as a string and not an enum in the config so it saves back verbatim. The actual mapping to a language, ru* to Russian and everything else to English, belongs to the translation code, which sees the QLocale. Validation stays in the config loader anyway, so a typo like "de", or a full locale name like "ru_RU", is caught once. It logs exactly one warning naming the value and saying it follows the system locale, and the setting falls back to "system". A non-string value such as a number gets the same "ignored: not a string (number)" warning style the other settings probably use. I'd rather reject "ru_RU" than guess at prefixes, because the accepted set is small and documented.

The config test needs cases for an absent key, "system", "ru", "en", an unknown code, a locale name and a wrong type. For each one it checks the resulting value and either no warnings or exactly one warning with the exact text. It should also change the value to "en", save, reload and see "en", so the choice really reaches the next start. The exact-text save test gains "language": "system" in its key-sorted place, after "http2".

Around it, the test main has to pin Russian for every test so existing string comparisons keep passing on an English machine. It must do that by installing the translation directly and not through LANGUAGE, which would also change the C library's messages. The screenshot tool also needs an English mode with English sample data, so the pictures match the launcher in either language.